The main-window tests check modal dialogs in a fragile way. The about-box test schedules a zero-delay callback and looks for whatever modal widget is active. If the box never opens, or the chosen way of ending it fails, the test can hang or pass for the wrong reason. The close-button test checks tabs made for test-only child windows, not the tabs the real card list and personal card add, and it only looks at the right side. One tab-width data row claims to check truncation but cannot tell it apart from flooring. These tests should check real behaviour and fail clearly.

Today aboutBox handles the dialog with QTimer::singleShot(0, …). The callback fetches QApplication::activeModalWidget, compares it with the about box, presses Escape, sets a checked flag and then ends the box with OK, Return or close(). This has two weak spots. If the chosen ending does not actually hide the box, exec() never returns and the run hangs instead of failing. Also, the flag is set before the ending is tried, so it does not record that the ending worked. Other test files do the same dance by hand, and the report tests have their own whenPreviewOpens helper. I want one shared helper, ModalAnswer<T>, that I can use here too.

As I use it here, ModalAnswer<T> takes a callback that gets a typed reference to the dialog and offers answered() and opened(). Judging by how the report tests drop their explicit reject(), it probably closes the dialog itself if the callback leaves it open. That is good for not hanging, but it could also hide a broken ending. So inside the callback, after OK, Return or close(), I check that modal.isHidden(). That proves each way ends the box by itself, before the helper would. After trigger() I check answer.answered() instead of a hand-kept flag. The outer checks stay: the box is hidden afterwards and frmAbout is still set (reused, not freed). Escape must still leave the box visible.

In windowTabsShowNoCloseButtons I stop using openChild, which builds generic child windows. The question is whether the windows people really open get close buttons on their tabs. So I trigger Action2 to open the card list and require frmViewPersonsList to be set. Then I select row 0 in TblCardList and call OpenPersonalCard(). That should leave exactly two tabs on pnlWindows. I compare pageCount to 2 so that a missing or extra tab shows up. showCloseBtns() is still true for the strip as a whole; the point is that every tab says no through useCloseBtn. I check tabButton on both the left and right sides, because a button on the left would be just as wrong. This needs the includes for the card list and personal card forms, plus the helper's header.

In tabWidthRule_data, the row named "truncated toward zero" (103, 4 → 0) gives a positive fraction below one. Truncating and flooring both take that to 0, so the row tests nothing its name claims. The two methods differ only for negative values, and those are clamped to 0 anyway, which the "negative becomes 0" row already covers. I remove the row and leave a comment saying why. I also note on the "600, 3" row that 166 comes from cutting off 166.7, not rounding it. That row is the one that actually catches a switch to rounding.

Elsewhere the same cleanup is underway. Wall-clock assertions built on QElapsedTimer disappear from the bad-input, report and card-list tests, and hand-rolled singleShot modal handlers there also move to ModalAnswer. The empty-table case uses opened() to show that no question box appears, instead of waiting 50 ms.

After this, the tests should pin down four things. Each of the three endings hides the about box without the helper's help. Escape does not dismiss it. The box really opened in every round. Both real window tabs lack buttons on either side, while the strip itself still allows them.